When a family has a marriage event but no marriage date, the person page lists the spouse as "C /D/ [I2], m. " with a dangling ", m. " and nothing after it. For undated marriages, the spouse row should show only the spouse's name and ID.

In PageBuilder, when a family row has a spouse, the description is built as the spouse's NameWithIDText, then ", m. ", then family.DateText(). That suffix is always appended. A MARR record with only a PLAC and no DATE probably yields an empty DateText, which leaves a bare ", m. " in the output. I plan to read DateText into a local once and add ", m. " plus the date only when it is non-empty. I prefer this to changing DateText itself, because other callers may depend on its current behaviour. The branch for rows with no spouse, which builds the "Marriage N" caption, stays as it is.

For the test I will write a small GEDCOM file with two individuals linked through one FAM. The FAM has a MARR event that carries only a place. I will run "person --format json" on the first individual and assert that the description is exactly "C /D/ [I2]". Because the assertion includes the closing quote, it pins down that nothing follows the ID. The test also checks that the command exits with status 0.